The module file name helper turns the executable path into bytes using the general local 8-bit text conversion, not the conversion file APIs use. When the program sits in a folder with non-ASCII characters, the returned path may not match the real file, so anything that opens or derives names from it can fail. The path should come back in the form native file APIs expect.

Right now AfxGetModuleFileName returns an empty string when there is no QCoreApplication. Otherwise it takes QCoreApplication::applicationFilePath() and converts it with toLocal8Bit(). That treats a file path like display text. Qt has a separate conversion for file names, QFile::encodeName, which targets the encoding native file calls use. On some platforms it differs from the plain locale conversion, for example by normalising the form of Unicode characters. I switch to QFile::encodeName so the result can go straight into file operations. I don't use a UI text helper here: the other UI code is moving its label and caption conversions to FromAnsi and ToAnsi, but this string is a path, not text. AfxGetAppName builds on the same string through AppNameFromPath, so it should still cut out the base name unchanged. The empty-string case with no application object stays as it is. Callers that feed this path to file functions probably still need a look.

A test should run the helper for an executable path with non-ASCII characters and check that QFile::decodeName of the result equals applicationFilePath(). The formatter now puts one-line function bodies on separate lines, so I reformat the small one-liners in this file too, with no change in behaviour.